Frame windows currently only paint their frame and title bar. They have no close button and cannot be dragged, even though they already carry a "movable" property and a place to keep a close button. Clicks on a frame's empty surface also fall through to whatever lies behind it. I want three things. A frame window should be able to show a close button in its top-right corner, with a "Close" tool-tip, and the button should close the window. A movable frame should follow the pointer while the first button is held. A frame should keep presses that land on its own surface.

Right now CJFrameWindow builds its painter, sizes itself to its title and draws the frame before its children. That is all it does. The class already declares a closeButton pointer and a movable flag that starts out true, and GetCloseButton and IsMovable read them. Nothing ever creates the button, and nothing consults the flag. Every pointer call goes straight to CJPanel, so a frame neither drags nor swallows clicks, and a message box built on it cannot offer a close control.

For the close button, I'll add an AddCloseButton method that returns early if a button already exists, so calling it twice is harmless. The button is a CJButton whose text is a single glyph character. It is 13 by 13 pixels, has no tab stop, and takes its tool-tip from a localized "Close" string. I place it through AddChild with anchor 3, offsets of 2 and 2, and kPlaceNoGrow. The header says this is the top-right corner. The anchor is only remembered at the moment of placement, so the button has to be placed again whenever the frame changes size. To do that, I'll override SetRect, compare the rect before and after, and re-place only when it actually changed. Re-placing is skipped if the button's parent is no longer this frame, in case a caller has moved it elsewhere. A click reaches the frame as a kNotifyCommand notification from the button. In Notify, I'll call Close for that child and pass every other notification on to CJPanel, so subclasses such as the message box keep getting their own button commands.

For the pointer, I need a test of whether a point lies inside the frame. A small IsInsideFrame helper checks the point against GetAbsoluteRect, with the left and top edges inclusive and the right and bottom edges exclusive. In OnMouseDown, the panel gets the first chance to handle the press. If it doesn't, the frame claims the press whenever the point is inside. A CJWindowWatch guards the case where the base handler destroys the window: if the watch goes empty, I return true at once and touch nothing else. OnMousePress follows the same order. When the panel declines and the point is inside, I run CJWindow's own OnMouseDown, which tracks the pressed buttons, and set *keep when it reports handling the press and keep is non-null. That lets the frame keep receiving moves for a drag. OnMouseUp just forwards to the panel for now; the override only gives the class a complete set of handlers.

Dragging goes in OnMouse. It does nothing unless bit 0 of the buttons is down, and it does nothing for a point outside the frame unless the frame itself recorded that press in GetPressedButtons. Without that second condition, a fast drag would stop as soon as the pointer left the frame. If movable is false, the frame refuses the move. Otherwise it moves to its rect's left and top plus the delta. SetMovable gives callers a way to turn dragging off.

I considered doing the hit-testing and placement inside the panel. But these behaviours belong to frames, and CJPanel serves other windows too, so the frame class is the right home. I'll also add a short comment to InitFrame saying that its SetBevelUnits(2) call matches the toolkit's first default.

Tests should check that AddCloseButton creates exactly one button and places it at the corner. After a resize, the button should still sit at the corner. A command from the button should close the frame. A press inside the frame should be swallowed and a press outside passed on. A drag should move a movable frame by exactly the delta and leave an unmovable frame where it is. A drag that starts inside and leaves the frame should keep moving it.